Cards brought in from another program's file land in the unknown list, but the session never announces them. Other parts of the app miss the arrival, the card counts go stale, and when the import itself starts a new list, that list has no start time. Imports should be announced the way typed cards are.

Today the session class has a single entry point for new cards, cardEntered(), which covers cards typed into the list. It ends by emitting cardsChanged, and there is a matching cardAdded signal. Nothing covers a batch arriving from another program's file. Anything listening for changes to the unknown list has no way to learn about an import, and no way to tell whether the import opened a fresh list.

Reusing cardEntered() for imports would be wrong, because it means exactly one typed card. So I'm adding a separate entry point with its own signal. It will carry the unknown count from before the import, so listeners can work out which cards are new, and a flag saying whether the import began the list. After that it emits cardsChanged, and it resets listStartTime_ only when the list is new. An import into a list that is already open must leave the start time alone. The importer itself still needs to call this; I'll check that caller. A test should pin down the emitted values, and that listStartTime_ is set only when listBegun is true.